When the server refuses a login, it closes the connection, and anything it sent along with or after the refusal, such as an explanatory line, is lost with the socket instead of being shown. The loss can also be reported before those lines. Separately, once logged in, a very short line beginning with "/" or "$" can be held back until more input arrives, because it still looks like it might be a login reply. Lines that had fully arrived should be shown, in order, before the loss is reported. Memory must stay bounded even if the server keeps writing.

Today a lost connection is reported through a queued wxSOCKET_LOST event, built by a free helper in the anonymous namespace. OnSocketEvent defers that loss only while a slice is being handled, using m_handlingInput and m_lossWaiting. Reconnecting clears only m_pendingInput and m_lossWaiting. When a refusal closes the connection, what the server sent behind it is never read, so it goes with the socket. The framing also has no notion of whether the login reply can still come. So a short line starting with "/" or "$" stays ambiguous after login and waits for more bytes.

I will keep the carried-over bytes and a "reply still awaited" flag together in a FramingState, which replaces m_pendingInput. Once the reply has come, the framing treats such messages as lines without waiting. For a refusal, the bytes that have already arrived are probably best read before closing, up to kMaxLineLength, into m_readAtClose. They are then handed out one slice per turn through NextInputSlice, like the socket's own input. Nothing will report those bytes again, so each slice that leaves more behind must queue a wxSOCKET_INPUT itself. That is why the lost-event helper becomes a member, QueueSocketEvent, which takes the kind and uses m_socket as the event object. The header then needs wx/socket.h for wxSocketNotify instead of forward declarations. The loss must wait both while a slice is being handled and while m_readAtClose is non-empty. OnSocketInput delivers a waiting loss only once m_readAtClose has drained.

On reconnect, both the framing state and m_readAtClose are reset, because the old connection's reply is no proof that the new one's has come. The test probe now reaches the pending bytes through m_framing.pending, and the fuzzer drives CutMessages with a FramingState. Tests should check three things: a line that follows a refusal is shown before the loss, a reconnect discards leftover refusal bytes, and a short "/" line after login is delivered at once.